The library cannot yet maintain a terminal's personnel tables. Host programs that load names onto terminals, over a serial line or the LAN, have nothing to call. The same holds for renumbering a person, clearing all names, logging the names sent to a dated file, loading or deleting voice prompts, and managing the list of persons who clock with their card alone. These programs call the exports by fixed names (_SENDNAME, _LANSENDNAME, _CHANGENAMEID, _DELETEALLNAME, _COPYNAME, _SENDVOICE, _DELVOICE, _DELALLVOICE, their _LAN forms, _SENDONLYCARD, _DELONLYCARD, _DELALLONLYCARD), so those entry points must exist and behave as the hosts expect.

The public header currently ends with the real-time fetch pair, _REALDOWNLOAD and _LANREALDOWNLOAD. Nothing in it covers names, voice prompts or the card-only list. I am adding those declarations in the same style as the rest: each export uses WPCLOG_CALL and returns an int32_t. Each group gets a short comment that states the contract a host author needs.

The trickiest part is the texts. _SENDNAME takes a plain zero-terminated name. _LANSENDNAME, _COPYNAME and _SENDVOICE take a counted text, laid out as a host language keeps it. The pointer aims at the first character, the 32-bit length sits in the 4 bytes before it, and a reference count sits in the 4 bytes before that. I could treat every name as zero-terminated and keep one path. That would be wrong for a counted text, which may hold a zero or lack a terminator. So the header spells out both forms. A null pointer stands for the empty text. The reference count is raised for the duration of the call unless it is -1, which marks a constant. The limits go in the comment too. A name is sent whole, never cut, at up to 253 bytes, and a longer one returns 1 with nothing sent. A voice text may be at most 99 bytes. _COPYNAME writes the person and the name's first 8 bytes to the file named by prefix + "NAM" + MMDD + ".DAT".

For the voice prompts, I document which of the thirteen values go out as 16-bit numbers: 2, 3 and 5. The others go by their low byte. Voice number 0 deletes every entry. _LANSENDVOICE does not follow the usual 0/1 convention. It returns the terminal's greeting number, and 0 on failure, so the comment has to say so plainly. The card-only exports return 0 when acknowledged and 1 when they fail.

Beyond the header, the serial export table grows from 26 to 35 entries. These exports finish with a block ACK or, for _DELETEALLNAME, a second ACK. The kSecondAck comment should now say that this ACK comes once the work is done. The _SENDVOICE entry paces its text a millisecond per byte from payload offset 17. The export needs to ask for the finer system timer, or 90 bytes would take far too long.

The tests should pin down several things. A too-long name fails at once, with no traffic. A name's count is back to its starting value after the call, and a -1 constant is left untouched. A null name succeeds. A LAN address that is malformed or null fails and leaves the count alone. _SENDVOICE copes with sixteen stdcall arguments and loads 90 bytes well under 700 ms. A 100-byte voice text is refused before any port opens, and _LANSENDVOICE yields the greeting number.